The FLTK test helpers wait for the window to be drawn by sleeping for a fixed stretch. On a slow or busy X server the picture can be read back before drawing finishes, and on a fast one the time is wasted. The tests need to wait until drawing has actually completed. The helpers also no longer build, because opening the display now reports why it failed.

Right now Settle runs ten rounds of Fl::check and Fl::flush, each followed by a 20 ms sleep. That is a guess at a duration. Nothing guarantees the X server has done the requests or that FLTK has handled the events that follow, such as a map producing an expose and the expose producing a redraw. So the tests can be flaky under load and slow when the machine is idle. I want "settled" to mean a state: after Fl::check and Fl::flush, I call XSync(fl_display, False) so the server has finished every request. Then I stop only when Fl::damage() is clear and XPending reports no queued events. That needs FL/x.H for fl_display, and it drops the chrono and thread includes.

I keep a round cap, raised to 1000, only as a guard against a window that keeps asking to be redrawn. It is not a timing knob. The loop still returns without reporting failure if the cap is hit, so a caller may want to check for that.

OpenDisplay now takes a std::string& why. DisplayOpen has to pass one in. For now it just discards the text.

A test should pin down that a pixel read right after Settle matches what was drawn, with no sleep anywhere.